The main window currently leaves some of its own objects alive after it is torn down. Its reference to the drop target is never released. The module switch with its eight pages and the busy overlay are also kept until the process ends. Those should all go away together with the window.

There is a second problem with failure reports. If commands are handed over while a report is open, each one opens another report inside the first, and this nesting has no limit. Any report asked for while one is already open should wait and be shown after it, one at a time.

Today the destructor of SDlgMain resets the caption and bottom bar. It leaves m_pSwitch, the pages it holds, m_pOverlay and m_pDropTarget alone, as its comment says. I want the destructor to do three things. It releases the window's own drop-target reference, because the tiles' registrations keep the target alive only until the window tree goes. It deletes every page in m_pSwitch->pages and then the switch. It destroys the overlay window if it still exists and deletes the overlay. I null the switch and overlay pointers afterwards.

ShowFailureReport calls failureReport directly. That call may probably pump messages, so a command handed over meanwhile can call back in and nest. I'll add a queue and a flag in the header, which also needs deque. Each request is queued. If a report is already open, the call returns and the outer loop shows the queued one next. Otherwise a loop drains the queue in order. I'll pin this with tests. One checks that a failureReport which requests more reports is never entered twice at once, that reports appear in request order, and that later reports open immediately. Another checks that deleting the instance destroys the page. A third checks that after deletion the only remaining drop-target reference is the test's own.